Several source files no longer match the project's formatter output. Examples include long string concatenations, brace-initialised vectors, an include list that is not in alphabetical order, and over-long comment lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. The wanted outcome is for these files, including the connection code, to read exactly as the formatter produces them, with no change in behaviour.

In the connection code, `Chave` builds the pool key from host, port, database, user, password and SSL mode, separated by newlines. The expression is wrapped so that the last separator falls at the start of the continuation line. The formatter wants it at the end of the first line. In `AbrirPG`, the `nomes` and `valores` vectors for the libpq keyword/value call are laid out in hand-aligned columns that the formatter would reflow. The error message thrown when the connection fails also breaks at a different point than the formatter picks. None of this is a bug in what the code does. It is drift from the configured style, probably from edits made without running the formatter.

The simplest fix is to run the formatter and take its output as it is, rather than hand-tuning alignment or adding off/on markers to keep the columns. Hand-tuned layouts just drift again. I have to keep the strings unchanged and the order of the two vectors in step, since entries pair up by index. The sslmode append that follows them relies on both vectors having the same length.

Other files need the same treatment. A struct's trailing comments, a `comHistorico` initialiser, the test-database name builder, the header comment about schema checks, the test includes (`<thread>` moves into order) and a gtest instantiation all get reformatted too. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.